In the bear puzzle, a rotation click does not wait for the previous turn to finish. If you click again while a part is still turning, the part ends up stuck between two orientations, so its angle no longer matches its step. A part that is let go of mid-turn can also come back unaligned. This happens whether it is dropped by the cursor (a right click, or the menu button pressed with it in hand) or by the board's save. Quick clicks should each turn the part by one whole step, and a part let go of while turning should end on a whole step.

Right now RotatePart bumps record->step and then animates channel 3 toward selected->GetRotation() + turn. GetRotation() returns the current angle, not the target. A second click during the animation therefore starts from a point partway through the turn, and the part settles at an angle between steps while its step counter has advanced twice. The fix is to base each new turn on the angle the part will rest at. I can take that from RestingValue(selected, cController::kRotation) and use the named channel in place of the literal 3. I prefer this to blocking clicks while the animation runs, because players double-click and should get two quarter turns. It also matches how the ring-balls and pawn boards read resting positions.

Letting go mid-turn is the other half. Release() only clears the held object, and DropPart() only resets mSelectedPart, so the turn keeps animating. According to the other hunks, the cursor puts the part back only once it is at rest, so I want the rotation to snap to its resting value immediately. I'll add a FinishTurn helper that does a zero-time AnimateChannel to RestingValue, guarded by a null check on the part and its controller. Release calls it when GetStep on the held object is non-negative, meaning it is a puzzle part. DropPart calls it on the selected part before resetting.

Tests should check two things. First, turns clicked with gaps of zero, short, halfway and near-end intervals (and chains of them) land at start + 90° × turns with the matching step. Second, a part dropped by the cursor or by a save while turning returns to where it was taken, rotated by exactly one step.